When the grid's server is unreachable, the periodic idle refresh of the main grid does not recover: a failed requery is not reported quietly in the status bar the way a failed view renewal is, and nothing tries again later. The idle refresh should note the failure and retry at the next idle time.

Today the idle timer's handler in BuildControls goes one of two ways. If DBGrid->Model()->CheckView() fails, it calls ReadGridAgain(false), which wraps RenewGridView in gui::GuardedOrTold and sends any error text to status pane 0. Otherwise it runs RequeryGrid(true, true) under plain gui::Guarded, which probably handles failures differently from the status-bar route. In both paths the handler returns without restarting gridIdle_, so after a failure, for example with the server away, no further idle attempt is scheduled unless something else starts the timer.

I'll give ReadGridAgain an idle flag. When the flag is set and CheckView passes, it requeries. Otherwise it renews the view, as it does now. Both cases then share one GuardedOrTold wrapper, and the idle handler reports the same way whichever path runs. After the call, the handler starts gridIdle_ with GridIdleMs if the timer is not already active. It does this whether the call succeeded or not, so whatever RequeryGrid itself does with the timer needs a look. Other callers of ReadGridAgain must pass the new argument or get a default. A test should show that a requery failure lands in the status bar and that the timer is running again afterwards.